The trailing comments in the simulator's header are aligned with runs of extra spaces, and other sources drift from the project's formatter output. I want the whole tree to match the formatter so that reformatting stops producing noise in unrelated changes.

In this header, the comments on simRequest::target, simRequest::authorization, replyPlan::close and roomDevice::m_page are aligned into columns with several spaces before the //. The formatter wants a single space there. Sibling files have the same drift: over-long lines, short functions such as md5Hex spread over several lines, and a one-line lambda. Any edit near these spots drags in unrelated whitespace churn. I could tweak the formatter settings to keep the column alignment. Instead I accept its output as-is across all files in one pass, so later changes stay clean.

Nothing about behaviour changes here. Field types, default values such as what = send, delayMs = 0 and close = false, and member order all stay as they are. The existing tests are enough to confirm that, and the only check I need is that the formatter reports no further differences.